When a save replaces an existing file and the process is ended by a catchable signal partway through (Ctrl-C, SIGTERM, a hung-up terminal, SIGQUIT, SIGUSR1, SIGALRM), it can leave a stray temporary file next to the real one. It can also leave it unclear whether the old or new contents survived. Such a signal should never leave anything behind. If it arrives while data is still being written, the old file stays intact. If it arrives while the finished file is being put in place, that step completes first. Either way, the process should still die by that same signal, so callers see the usual exit status.

The replacing-file save writes the new contents through the file layer, probably into a temporary file beside the target. Once all writes succeed it renames that file over the original. Nothing in that path reacts to signals. If SIGINT, SIGTERM or a similar signal lands between the first write and the rename, the default action ends the process on the spot. The temporary file stays in the directory, because no cleanup code gets a chance to run. An atexit hook or a destructor would not help, since neither runs when the default disposition kills the process.

My plan is a process-wide signal-handling setup that the program calls once at startup, probably as a function in the os_file layer. Its handlers for the terminating, catchable signals do not exit straight away. During the writing phase they remove whatever temporary file is in progress. While the rename is in flight, they defer until the rename has finished. In both cases they then restore the default disposition and re-raise the same signal, so the exit status stays "killed by N" and not a normal exit. I considered blocking signals for the whole save, but that makes a long save impossible to interrupt. It would also mean a signal during writing still lets the new file land, which I don't want. Deferral therefore covers only the short rename window. Whatever the handler does has to be async-signal-safe, so it should keep only a fixed path buffer and call unlink, not allocate. I still need to check how the existing code tracks the temporary name.

There are several edge cases. A signal that is already ignored when the process starts, as under nohup, must stay ignored. Installing a handler would turn a harmless signal into a fatal one. SIGKILL and SIGSTOP cannot be caught, so they are out of scope. A signal that arrives when no save is running should simply behave as it did before.

The test uses a FileAccess subclass that raises the chosen signal at a known point. It does so either on the second Write call, using a payload of 65536 + 5 bytes written in two halves, or inside Rename. Because each run kills its process, every signal and point runs in a forked child that installs the handling, opens the ReplacingFile, writes and commits, and then calls _exit(0) if it survives. The parent waits and checks three things: WIFSIGNALED with the same signal number, the contents are the old bytes for the writing case and the new bytes for the rename case, and the directory holds only song.bin. Signals already set to SIG_IGN are skipped. All of this is POSIX-only, so it sits under the non-Windows guard, with sys/wait.h, unistd.h and csignal added there.

One point I still need to check is whether ReplacingFile buffers writes. If it does, the second Write it makes may not line up with the second Write the test makes. The counter is on the file-access side, so it counts what actually reaches the layer, and that is the behaviour I want to pin down.